The playback test hides a real player fault. When a step button or the frame slider is clicked, the test clicks up to three times until the frame appears. On a busy machine the player can miss the frame the server streams, keep its old frame and show "Image not available - Invalid frame ID". An operator who clicks once should see the frame they stepped or jumped to. The test should require exactly that: one click, with only a generous wait allowed for a slow machine.

Today `stepShows` clicks the given button up to three times. After each click it waits 5000 ms for `showsFrame(frame)` and logs a warning when the frame does not come. The slider check does the same: it clicks the groove a quarter of the way along, reads the slider's value as the target and waits, again up to three attempts. The retries were written to cover the case where the streamed frame misses the player's wait. Because of that, the test passes even when a single click leaves the player stuck on its old frame with an error, which is the very behaviour it should catch. The comment on `stepShows` even calls this "the operator clicks again", and that is not something an operator should have to do.

I want each action to be a single click followed by a longer wait, 10000 ms, through `QTest::qWaitFor` in `stepShows` and `QTRY_VERIFY_WITH_TIMEOUT` for the slider. A slow machine then gets more time, but a lost frame is never resent by clicking again. I read the slider's target once, right after its click. The existing bound check, more than 3 and less than `kTakeFrames / 2`, stays as it is, and so do the `frameId` comparison and the screenshot check after it. The `stepShows` comment shrinks to say that one click shows the frame.

One edge case matters. If the player still drops the frame on a loaded machine, these tests will now fail instead of passing quietly. That is the point, but whether the player's wait for a streamed frame is already reliable still needs a look on its own. The test should pin down that one click on previous, next or the slider shows the stepped-to frame, and that the manager's `frameId` matches it.